Several variable-font search tests each declare their own no-op class that never asks to stop and discards progress, and each builds the same one-character request by hand, setting the sample, the source kind, refine and the job count. Move this into shared test support so the tests stay short, agree on setup, and can't drift apart silently.

This test declares a local Quiet class in an anonymous namespace. It derives from JobControl and SearchSink and returns false from stopRequested. Inside the refine loop it fills a SearchRequest by hand: one character from fitSampleToBox(cut, 0) with the cut and U'R', FontSource::System, the refine flag and jobs = 2. It then calls runSearch(request, quiet, quiet). The folder/database variable-font test has a copy of Quiet and almost the same setup, except that it also sets refineCount = 5. I will add a support header, QuietSearch.h, beside TempFolder and DrawnCharacter. It offers oneCharacterSearch(cut, character, source, refine), which builds the base request, and runQuietly(request), which hides the Quiet object.

I keep the builder and the runner separate because the other test still has to change the request afterwards. It sets folder, database, filter and a low threshold, so a single run-and-build call would not fit it. One thing to watch: this test never set refineCount before, so whatever default the builder picks is now used here too. That needs a check. The helper must also keep jobs = 2 and the fitSampleToBox padding of 0. The existing checks serve as the test: for both refine values, "GS Vary Black" must still come first at 100 percent.